A crafted spreadsheet part can make the XML reader use unbounded memory today. Expat keeps every distinct element and attribute name it sees until the parse ends, and it grows its buffer to hold a whole tag. Our own list of namespace declarations in scope can also grow without limit. A part with a huge number of distinct names, or many long namespace declarations on one element, can exhaust memory long before any existing limit trips. The parser's memory and the namespace declarations it holds should each be bounded. A part that passes a bound should be refused with a clear "part too complex" failure that names the part, not a crash or an opaque "not well-formed" error.

Right now the constructor creates the parser with plain XML_ParserCreate("UTF-8"), so expat allocates through the system allocator and nothing watches how much it holds. We already bound element depth with kMaxElementDepth and markup length with kMaxMarkupBytes. Neither bound covers expat's name tables, which keep every element and attribute name a part uses for the life of the parse. It also isn't clear that they fully cover the buffer expat keeps for one piece of markup. StartElement pushes each xmlns declaration onto bindings_ with copies of the prefix and URI, and nothing limits their total size. Thousands of long declarations on one element simply pile up.

For expat's side, the natural hook is XML_ParserCreate_MM with a custom memory suite. The catch is that expat's malloc, realloc and free take no user pointer. My plan is for each block to carry a small header, aligned to max_align_t so the payload stays suitably aligned, that records its size and which parser's counter it belongs to. A thread_local pointer names the current parser, set by an RAII guard around XML_ParserCreate_MM, XML_Parse and XML_ResumeParser. Malloc and realloc refuse a block that would push the counter over kMaxParserMemory, mark the counter exhausted, and return null. Expat then reports memory exhausted. Free reads the counter from the header rather than the thread_local, so blocks freed later, for example by XML_ParserFree in the destructor outside any guard, are still credited correctly. Realloc likewise uses the counter stored in the old header. If no guard is active the counter is null and the block goes uncounted, which keeps things safe rather than crashing.

I could cap allocations with a global counter instead, but then parsers on different threads, or nested parses, would share one budget. Tracking per parser through the header is cleaner. The MemoryCounter has to be a member declared before parser_, so it is still alive when expat frees its last blocks. I'll also initialise parser_ to nullptr in the init list and create it inside a scope that holds the guard.

When XML_Parse fails, Check must look at memory_.exhausted before reading the error string. If it is set, Check throws kPartTooComplex with kMaxParserMemory as the limit, not kNotWellFormed. On the namespace side, I'll keep a running bindingBytes_ that counts prefix, URI and sizeof(Binding) for each declaration. Crossing kMaxNamespaceBytes throws kPartTooComplex. EndElement must subtract the bytes of the bindings it drops before resizing, or the count would only ever grow and legitimate files would eventually fail.

Elsewhere, the constants and the MemoryCounter struct go in the header, and Failure::kPartTooComplex needs a user-facing wording next to kMarkupTooLong. That message should say that reading the part would take more than the limit's worth of memory: too many element, attribute or namespace names, or one tag too long.

Tests should pin down several things. A part with very many distinct attribute or element names should fail with kPartTooComplex and the part's name, not bad_alloc or kNotWellFormed. An element carrying declarations past kMaxNamespaceBytes should fail the same way. Many sibling elements, each declaring and closing its own namespaces, should parse fine, because the byte count shrinks on close. A normal large sheet should parse unchanged. Two parsers used alternately, or one suspended and resumed, should each keep their own counts.